The mail-edit ("電子メールの変更") form gets the mail to change through shared global dialog slots, DialogText and DialogArgs, and it hands nothing back. Callers cannot tell whether the edit was saved. The form should take the chosen mail record directly and report back when a save succeeded.

Right now UnsentMailList::change writes the title, recipients and file into ctx.dialog.DialogText and DialogArgs[1..3], clears DialogArgs[2], and calls openForm(Form::mailrepl). MailreplDialog then builds its model, and MailEditor reads those same slots back. That coupling is fragile because any form that touches the slots in between corrupts the input. The caller also gets no answer back. Other forms such as FRMSET2, loghistory and baserepl are moving to the typed registration, so mailrepl should follow the same pattern. It should register through Typed<Form::mailrepl, MailreplDialog>, take a const MailRecord&, and expose formResult() returning the model's saved value.

In this file, the constructor's job is to take the mail and pass it to m_model(ctx, mail). MailEditor needs a matching constructor, and save() should set saved = Done{} only when SaveEditedText returns ok, so a failed save leaves it empty. The test should check that a blank-body save fails and leaves saved unset, that a real save succeeds, and that the answer returns editor.saved.